The AtomContainer test suite mixes two kinds of checks. Most tests exercise in-memory building and editing. Two of them also run the result back through AtomContainer::Parse and inspect the parsed copy: a flatten/parse round trip, and a test that removals shrink every ancestor. The wanted outcome is a suite focused on the editing API, with parse-dependent coverage held in one place. One assertion from the removal test does not depend on parsing: removing the root atom is refused with invalidAtomErr. That check must remain as a refusal case.

Two tests in this file lean on AtomContainer::Parse. RoundTripsThroughFlattenAndParse builds SampleTree and parses its bytes. It compares the flattened bytes and reads back several values: the ssrt value as IntToFixed(8192), vtsc as 626, the sscc channel count of 1, the six rgb bytes under PRES/back, and three children under both the root and soun. RemovalShrinksEveryAncestor removes the rgb leaf and expects the flattened size to drop by 26. It re-parses to confirm back has no children left, removes the whole soun subtree, and confirms that soun is gone while name remains. It ends by asserting that RemoveAtom(0) returns invalidAtomErr.

I want this file to cover the editing API on a live container. The parse round trips belong with the rest of the parser coverage, probably in a separate test file. I am not keeping them here, because two places asserting the same flattened bytes and sizes means two places to update whenever the layout or SampleTree changes. Before I drop them, I need to confirm that the round-trip value checks, the 26-byte shrink and the subtree removal are asserted somewhere else in the project. If they are not, the cases should move there rather than disappear.

I could have kept RemovalShrinksEveryAncestor and only stripped out the Parse calls, checking the live container with FindPath and CountChildrenOfType. That would still test removal without parsing. But the point of that test is that the serialized ancestor sizes stay consistent, and only a re-parse really proves that. So the test belongs with the parse tests as a whole, not in a hollowed-out form here.

The one assertion that has nothing to do with parsing is the refusal to remove the root. It is a wrong-use case, so it goes into RefusesWrongUse. I put it in its own block at the top of that test, with a local container built from SampleTree. That keeps it apart from the null container the rest of the test uses. It also stays distinct from the paramErr expectations that follow, since a populated container refusing atom 0 is a different condition from operating on an empty container. I keep the "the root stays" comment so the intent of the invalidAtomErr expectation stays clear.

I also need to check what else depends on these tests. The helpers SampleTree, U32, Copy and Bytes remain in use by other tests here, such as OneLeafHasExactBytes and SetAtomDataResizesInsideNestedAtoms. They should not go unused after this. Still, U32 and the Bytes helper were used by the removed round-trip test, so I should check that the compiler does not warn about an unused helper. If the parse tests move to another file, that file probably needs its own copies of these helpers or a shared header.

What the suite must still pin down is that RemoveAtom on atom 0 returns invalidAtomErr for a real, non-empty tree, not only for a null container. The neighbouring tests, AssignsNextUnusedIDsAndPlacesByIndex and CopiesSubtreesBetweenContainers, are unchanged and keep covering ID assignment and subtree copying. After the move, I would run the full suite to confirm that no parse, shrink or subtree-removal coverage was lost.